On kwin-wayland, a collapsed note that has been given a title (left with Return) does not always expand when its header button is clicked after the search is opened and closed. The test for this is skipped there as a known fault. The note in use should come back on top of any note it overlaps, so that the click lands on its own button and it expands. The test should then run on every compositor.

The test currently bails out on kwin-wayland through cannotHoldOn, with the message that the header button clicked after the search closed does not expand the note. The fixture already has a note in m_note before the test makes a new one from the keyboard. The two probably overlap, and after Escape closes the search, the older note can end up stacked above the one that is active. waitForActive(m_note) passes, yet the click at the button's position hits the other note. The fix in the app, which is in other files, should keep the active note raised above its neighbours when the search closes.

For the test, I drop the skip and save the fixture's first note as `other` before replacing m_note. After the search is gone and the note is active, I wait until isAbove(m_note, other) holds. The failure message says the other note covers the one in use, so a stacking regression shows up as that, not as a puzzling expand failure. This check pins down stacking on its own. The expanded-height wait and the typing check still confirm that the click reaches the right note and that typing goes into its text rather than renaming it.